The digit-game "Deja View" result lines pop up message boxes on their own when a stored date cannot be shown. Building a report from stored data should not show UI. Each caller should receive any such messages and decide how to show them. Then the report code stays testable and the pages control when the user is told.

DigitResultLines and ReportNumberMatches build the lines for the result list. When a Number search's matches are reported with dated data, the stored date of each match is formatted. A date that cannot be converted probably shows its message straight from deep inside that path, the same way TypedSearchDate and CompareWithHistory used MessageBox before. The rest of this work moves those into Refusal and Outcome values. The report functions are the remaining spot where UI leaks into logic.

I'll give both functions a Notices& out-parameter and document on DigitResultLines that an unshowable stored date leaves its message there. An Outcome return would be wrong here because the lines are still produced. A bad date is not a refusal, so the report is partial but valid. DigitGamePage::ResultListLines then owns a Notices, passes it through, and calls ShowNotices before returning the lines. ReportDateMatches takes only the dated table and gets no Notices parameter. It probably needs its own look to confirm it shows no date messages. A test should feed a dated table with a bad stored date into ReportNumberMatches. It should check that the lines still come back, that the notice carries the message, and that no message box is raised.